In the study-aid report, a question whose explanation contains line breaks but does not end with one leaves its last line open. The next block, the "Category :" line, then prints over that last line. The following block should start on a fresh line below it.

Today `block` calls `printWrappedText` in printer form or `putWrappedText` otherwise, and then returns. When the author's text contains "\r" and fits the line, the wrapped text probably leaves the pen after the last segment without a line break. The next block, the "Category :" label, then starts at the same y and overwrites "Second line." I could add a line break after every block. That would add an empty line for texts without breaks, or for texts that already end in "\r\n". So I only break when the text contains '\r', does not end with "\r\n", and `s.currentX` is not 0. The check `s.currentX != 0` guards against a double break if the wrapper already ended the line.

`lineBreak` has to be defined before `block`, so it moves up. The test builds a choice question whose explanation is "First line.\r\nSecond line." It checks that "Category :" lies below "Second line.", and that "Geo" still lies below the category label.